Bolt-and-nut instances currently count as equal only when they hold the very same size and schedule objects. After the size and schedule caches are reset, for example by a forced refresh, a family's cached instances no longer match the table rows that name the same size, so lookups fail. Two instances should be equal when they name the same size: the same saved record, or an unsaved size with the same name. Ordering should follow the same rule. Separately, after a family update creates its new instances, the family's own instances should take the ids the service gave them, so later updates do not create them again.

Today `Instance::operator==` treats the size and schedule as pointers. The old case list shows it: `Complete(20, 10)` against an instance holding a `make_shared` copy of `*Size(20)` is expected to be unequal, and the comment calls that "another object with equal contents." This breaks after a forced `RefreshAll`. The size cache builds new `QelPipingSize` objects, so an instance built from a table row gets a different pointer from the one the cached family still holds. The comparison then fails, even though both name the same size. A missing size (`nullptr`) is already skipped, and that stays.

I want equality by what the size names, not by where it lives. When both sizes are saved, their ids decide. A copy with id 29 under the same name is a different size, and the copied record with the same id is the same one. When a size is unsaved (id -1), I fall back to its name, because an unsaved record has no other identity. The same unsaved copy matches, and one renamed to "DN15" does not. Comparing every field would be the obvious alternative. It is too strict, though: a refreshed record may differ in some unrelated detail and still be the same size. It is also too loose for two saved records that happen to share a name. Schedules face the same cache reset, so they probably need the same rule. The manager test forces a refresh and expects the match to survive, which relies on both.

`operator<` must agree with `==`, or sorted containers and lookups would contradict equality. Different sizes should order as the sizes do. The ids 20 and 29 put `Complete(20, 10)` first, both ways round, and the two unsaved sizes order by name. The same size held twice must not decide the order: a cached instance and one holding a fresh copy of `*Size(20)` are neither less nor greater than each other. The existing tie-breaks by id, bolt type and so on stay after that.

The second problem is in `Family::Update`. The PATCH answer lists the created instances with their new ids, but the family's own instances keep id -1. The next update therefore sends them as new again. I will match each created entry back to a local instance by its sent contents, and assign the id in place rather than replacing the instance. Replacing it would lose fields that never travel to the service, such as the mcat file name. Matching must not depend on order, since the answer can list the created entries in a different order from the family. The incomplete instance is never sent, so it has nothing to match and keeps -1.

Answers differ in shape. The created list can appear both inside `bolt_nut_family` and at the top level. On a later update the answer may still report instances that already have ids as created. Neither case should add instances or reassign ids. Only instances still at -1 are candidates, and each created entry is claimed once.

The tests should pin down the equality table: same saved size as another object is equal, another id with the same name is not, unsaved with the same name is equal, unsaved with another name is not, and a missing size is equal. They should also pin the matching ordering cases and the cached-versus-copy tie. For `Update`, the ids should come out as 80, -1, 81, the mcat file should be unchanged, and a second update should keep the same ids. Its body should carry `"id":80` and `"id":81`. Finally, a manager test should check that a family instance still equals a row after a forced refresh, and stops matching when the row names another size.